Stopping the command-line tool with SIGINT, SIGTERM or SIGHUP relies entirely on the engine noticing the request and returning. If the engine is stuck somewhere it doesn't check, such as decoding an image whose few bytes expand to gigabytes, the user waits with no bound. Today a second signal kills the process outright, which can leave a half-written temporary file behind and prints no message. The program should be finished within about a second of a stop signal however busy the engine is. It should exit with the cancelled result and the usual "stopped by SIG…; … was not written" line, and leave no partial output behind.

Today OnStopSignal has two paths. While engineRunning is set, the first signal records stopSignal, and main waits for ProcessDocument to return kResultCancelled before printing the stop line and the held records. A second signal, or any signal outside the run, resets the handler to SIG_DFL and re-raises, so the default action kills the process. That gives no upper bound on how long a single Ctrl-C takes. Escalating to a second signal also gives the wrong outcome: the process dies by the signal rather than exiting with result 2, and it prints no message. The OutputFile code probably leaves behind any temporary file it created under a real name.

What I want is a watchdog that starts when the first stop signal arrives. If the engine hasn't finished within a short grace period, it ends the program itself. I'm putting that in a StopWatchdog class in engine/cli, not in the handler, because the handler may only do async-signal-safe things. The handler still sets stopSignal the first time and calls StopWatchdog::Signalled for every signal, so a repeated signal goes through the watchdog instead of SIG_DFL. Signals outside the run keep their default action; the password probe after a failed run writes nothing, so that path can stay. The grace period is 750 ms, named kStopGrace, which leaves room to clean up and exit inside a second.

When the watchdog fires, it has to print the same message main would print. So I'm moving the formatting into a StopLine(signalNumber, output) helper that both main and the watchdog call. The watchdog gets a lambda that also puts a newline in front when the progress line is enabled, since on a terminal that line is still open while the engine runs. The watchdog object lives in a scope around the ProcessDocument call, so it is torn down before progress.EndLine and before main prints the normal messages. A watchdog that fires after main has taken over would print twice, and the scope ends its responsibility at that point. result now starts as kResultCancelled, because it is assigned inside that scope.

The forced exit must leave nothing behind. OutputFile's AbandonAll, under its mutex, marks outputs as abandoned and unlinks every named temporary file. MakeTemporary refuses to create new named temporaries once abandoned. Naming happens under the same lock, so a commit either completes or is discarded, never left half-done. AbandonAll returns the commit count, so the watchdog can probably tell whether an output already landed and exit accordingly. I still need to check how StopWatchdog uses that count.

Tests should cover three things. First, a cancel during heavy decoding ends the call; the engine must check for the stop while it pulls decoded bytes. ProcessWithinGuard bounds that test so a hang ends the suite. Second, AbandonAll in a forked child removes named temporaries and reports a commit that already happened. Third, a commit after the abandon still behaves as the OutputFile tests expect. At the CLI level it is worth checking by hand that a stuck engine exits with 2 and prints the stop line shortly after the signal.